The print path relies on magic numbers for the Acrobat-check result (3 means update, 1 means continue). It also reads the form's internals directly: it gets the name through a public field and gets the MERIX code by walking the solicitud node to its header. These bare integers and this reach into the XML make the code hard to follow and easy to break. Printing should behave exactly as it does now, using the form's and the checker's typed, encapsulated interface.

Right now `imprimir` keeps the integer that `ComprobarAcrobat` returns. It stops when that value is 3, or when it is 1 and no viewer path came back. It reads `formulario.NombreSolicitud` as a data member, both for the output path and for the creation-error message. It builds the annex code by going through `NodoSolicitud().cabecera().codigoMERIX()`. The checker now returns an `AvisoAcrobat` enum, the form exposes `NombreSolicitud()` as an accessor, and the form has a `CodigoMERIX()` shortcut. So this file has to switch to all three. I map 3 to `AvisoAcrobat::Actualizar` and 1 to `AvisoAcrobat::Seguir`, and the bail-out condition stays logically the same. The draft still gets an empty code, and the annex still gets "KOLIBRA " plus the code.

I could keep the integers and just cast them, but that keeps the meaning hidden. The presentation hook that tests install already returns the enum, so comparing against named values is the consistent choice. One edge case is the Seguir-with-empty-V branch: it must still return silently. The tests should show that a presentation hook answering Seguir lets draft and annex generation go ahead. They should also show that the annex reference equals `CodigoMERIX()` and is 15 characters long. The name-dependent output paths and the error message should stay unchanged. Other callers of `NombreSolicitud` and the old integer result probably need updating too, such as the panel's rename and its open-form lookup.